Managed textures that have not been drawn for a while lose their OpenGL copy at every Present, and the next draw allocates a fresh OpenGL texture with all its levels, even when a dropped texture of exactly the same size and mip count could have held the data. Eviction happens on a timer rather than when room is needed, and allocations churn in games that cycle many same-sized textures. Instead, stale copies should be dropped only when a new copy is being made, and a dropped texture of matching shape should be refilled rather than reallocated.

Right now Present bumps `frames_` and calls `EvictUnusedTextures`. Once more than `kEvictAfterFrames` presents have passed, this walks `resident_` and calls `EvictIfUnusedSince` on each texture. That call makes the context current and resets `gl_` when the texture was last used before the cutoff. Later, `MakeGl` always generates a new name, sets the base and max level, and calls `glTexImage2D` for every level before uploading from memory. So the OpenGL object of one stale texture is thrown away even when the next texture to be made has the same width, height and level count, which means a full allocation for nothing.

My plan is to move eviction into `MakeGl`, so it runs only when a texture with a copy in memory (`inMemory_`) needs storage. That is the moment room is wanted. The device sweep should take a wanted shape and return the first dropped texture that matches it; the others are dropped as before. The texture then gives up its object by moving `gl_` out rather than resetting it. The context is already current in `MakeGl`, so the take no longer has to call `MakeCurrent`. I will pull the level computation out into `GlLevels` so that the shape check and `MakeGl` agree on what counts as the level count. Matching on width, height and levels is enough because every level is allocated as `GL_RGBA8`. An object that matches already has its base and max level set for that count, so only a brand-new object needs the `glTexParameteri` and `glTexImage2D` setup.

There are some edge cases. A texture drawn within the window keeps its copy, because `TakeGlIfUnusedSince` returns nothing when `lastUsed_ >= frame`. A resident entry without a copy yields an empty handle and stays in the list, as it did before. In the reuse path `glBindTexture` is not called before `Upload`, so I need to check that `Upload` binds the texture itself. The same goes for any per-object sampling state left on a reused name, which should be set at bind time. A texture without an in-memory copy does not trigger a sweep. With Present no longer sweeping, eviction depends entirely on new copies being made, and the comments in the header and near the constant should say so. The private `EvictUnusedTextures` declaration becomes public.

Tests should check the following. Presents alone, past the window, no longer drop any copies. Making a managed texture after that window drops the unused copies and reuses the name of one with the same shape, and the reused texture reads back the new texture's contents, including a generated mip chain. A texture with a different shape gets a new name. An evicted texture makes its copy again from memory on its next draw. A texture drawn recently is never taken.